When the chosen output directory cannot be used because some part of its path is missing or is a plain file, the refusal names only a partial path and wording differs by case. Users should get one message, "the directory '…' does not exist", naming the directory they actually asked for.

In output_directory_refusal the code walks each prefix of the native path and calls native_file_lstat on it. A missing component yields "the directory '%s' does not exist". A symbolic link yields the link refusal. Anything else that is not a directory yields "'%s' is not a directory". All three messages use shown, which is the part of the prefix after base. So a user who asks for a nested path sees some inner fragment, not the directory they typed, and a file blocking the path gets different wording from a missing directory. From the user's side, both cases mean the requested directory isn't there.

I keep the symbolic-link case as it is. It stays first, but now only when lstat succeeds. I then merge the failed-lstat case and the non-directory case into one branch that formats dir instead of shown. Keeping the lstat result in a local, there, avoids reading info when the call failed.

A test should check three things. A missing nested directory reports the full requested path. A regular file sitting in the path gives that same message. The symlink refusal keeps its text and still names the component. Any existing tests or callers that match "is not a directory" probably need updating.